The canvas back ends open a fixed set of display fonts compiled into the canvas layer. Each application should instead hand its own font table to the canvas when it opens, and name fonts by their row in that table. That would make the canvas independent of any one display's fonts.

Today Canvas::Open takes only the size, the pictures and the failed-picture string. SdlText::OpenFonts opens a fixed table sized by kFontCount, and Text takes a FontRole. Canvas.h also includes FontRoles.h, so every back end and recorder is tied to that one enum. I'll add a FontSpec struct to Canvas.h and an index type, FontId. Open will take a span of font specs, and Text will take the index. An open-ended vector of specs suits an application-supplied table better than a fixed enum in the canvas layer.

In this recording canvas, Open only needs the new parameter, and it goes unnamed because recording opens no fonts. Text stores the id in CanvasCall, whose font field now defaults to 0. The SDL canvas passes the span on to OpenFonts, and fonts_ becomes a vector. Draw probably has to skip an id beyond the table, the same way a face that isn't found draws nothing. Tests should check that a recorded Text call keeps the id it was given.